The data and engine sources mix exported spreadsheet entry points with their internal logic, and the block-locking helper sits under data although it is a platform concern. Internal modules should expose no entry points themselves, so the exported surface lives in one place without changing what callers see.

In this file, SymbolAt walks the symbol entries and falls back to kValueOutOfRange. The file also ends with an exported QUAR_API CountSymbols, which only forwards to CountListItems. It includes the locked-block header from data/ and builds its out-of-range message with CountedLiteral. The same pattern shows up elsewhere. SelectDataMode, GetOutputs and PlotError are all exported straight from engine code, and SelectDataMode and PlotError keep static answer records. Because of that, the exported surface is spread across modules and cannot be separated from the logic.

I am dropping CountSymbols from this file, but the exported name has to survive. Whatever layer takes over the exports needs to define it with the same signature, still forwarding to CountListItems. I also need to check that CountListItems stays declared where that layer can reach it. The locked-block header moves to platform/ because it wraps GlobalBlockLock. Every includer switches over, as the other data and engine files do. I am renaming the counted-literal type consistently in the same pass. Tests should check two things: the exported CountSymbols gives the same counts as before, and SymbolAt still returns kValueOutOfRange past the last entry.